The simulated controller answers calls it does not handle, and some failed requests, with a bare zero result and no explanation. A client cannot tell that apart from a real answer. Unknown calls should be refused with a message that names the call, so clients see the same kind of error they get for any other failed request. Successful no-result calls should complete the same way everywhere.

Each Complete* handler in SimController (items, item execution, module info, volumes, log) ends its switch with `default: return Finish(h, 0)`. A call that falls through to it is neither refused nor answered with anything meaningful, so the client sees a zero it has to interpret. The log handler does the same for a missing record in LogOCGetItem, a rejected LogSetConfig and a bad range in GetLogEntries. Successes that carry no payload use `Finish(h, 1)`, and the 1 is an out-of-band flag. I want every failure to go through Refuse with a reason, and every payload-free success to go through a plain Done(h). Then the 0/1 flag disappears and no handler can hand back an ambiguous result. For the default branch the message is "The controller does not know " followed by CallName(job.call), so the refusal says which call was unknown.

This has to be done in every handler together, not only in the item-execution one. Otherwise some unknown calls would still come back as a zero. Done needs to exist with the meaning Finish(h, 1) had, and CallName needs to render every CallId, which I still need to check. Tests should cover three things: an unrouted call id is refused with that message, LogOCGetItem for a missing number is refused instead of returning zero, and the link, unlink and analyse success paths still complete with no result.